The engine test harness has grown repetitive and harder to read than the tests it supports. The two persistence hooks are near-identical copies. Every caller has to spell out the dev flag even though almost none need it. The probe record keeps a timeout that nothing seems to check. Tests that assert what a tunnel displays must compare status and reason separately. Some comments also describe things vaguely, such as the fixture tunnel's port. I want a leaner harness: fewer repeated lines, accurate comments, and a way to assert a tunnel's visible state ("failed: <reason>") in one comparison.

Right now `EngineHarness::options` builds two persistence lambdas, `persist` and `groupsPersist`. Their bodies are the same apart from the list type and the destination. Each one appends the list to its recorded history only when `saveError` is empty, and each returns `WriteResult{saveError}`. That is the kind of duplication that drifts apart over time. I plan to fold both into one small member template, parameterised on the element type. It takes the destination list of lists and the list being written, and the two lambdas each become a single-line forward to it. The behaviour stays as it is now: no record when `saveError` is set, and the reason comes back in the result.

`ProbeRequest` stores `timeoutSec`. As far as I can tell, tests only use the host, the port, and the `done` callback to answer a probe. I still need to grep the engine tests for any read of `timeoutSec` before I drop the field. `AppStateOptions::probe` still has the timeout in its signature, so the lambda keeps that parameter but leaves it unnamed and ignores it. The aggregate initialiser in `probes.append` then has three members. Any test that builds a `ProbeRequest` positionally would break, so that is worth checking too.

`dev` becomes a defaulted parameter, false, placed last. Most tests run the production profile, and defaulting it removes noise at every call site. I'll also move `o.dev` next to `o.autostart` so the assignments follow a sensible order. Nothing about what reaches `AppState` changes.

The main addition is a helper that renders what a tunnel shows. It returns `rawValue(x.status)` alone when there is no reason, and "status: reason" when `x.reason` is set. With it, a test asserting a failure can compare one string, such as "failed: …", instead of checking the status and then unwrapping the optional reason. When an assertion fails, the message then shows both parts together. The edge case is a reason that is present but empty. It would render as "status: " with a trailing colon and space. That is fine and even useful, because it makes an empty-but-present reason visible rather than hiding it. The helper goes through `t(id)`, so an unknown id still trips its `Q_ASSERT` just as before.

Comment clean-up goes alongside. The struct comment now mentions that lookups can be held by `holdLookups`. The per-field comments on `lookups` and `holdLookups` go, because the struct-level comment covers them. `makeTunnel`'s comment should name the concrete bind port rather than the field name. I need to confirm the helper really sets 9000 before I write that number in. To verify, the whole engine test suite should compile and pass unchanged after the refactor. I'll also switch a few status-and-reason assertions to the new helper, so it is exercised both with and without a reason.